Today the holiday calendar dialog has no way to enter a year's official public holidays except by picking each date by hand. For May 2026, that means entering 1 and 19 May and the four days of Kurban Bayramı one at a time. We want a single action, opened from the right-click menu on the calendar grid or the holiday list, that adds all of the displayed year's official holidays at once. Those days should then show up as holidays on the next sheet printed.

Right now the holiday dialog only has per-date add and remove buttons (ListeyeEkleDüğmesi_Click, ListedenÇıkarDüğmesi_Click), which write to the database. I'm adding a context menu on the grid and the list, handled by TatilMenüsünüAç, whose entry ResmîTatilleriEkle_Click stores every official holiday of the displayed year. Several rows go in together, so a failure halfway through should not leave a partial year behind. For that I'm giving the database connection an İşlemİçinde helper. It runs the steps inside BEGIN IMMEDIATE … COMMIT, rolls back if anything throws while a transaction is still open, and rethrows the error to the caller. Wrapping only the inserts, rather than issuing separate Çalıştır calls, is what keeps the operation atomic. Dates that are already in the list probably need handling as well, so that nothing is added twice. That part still needs checking against how the list is stored.

In this print test file, the test should cover the whole path from the menu to the printed sheet. It sets the period to May 2026, opens the dialog with TatilBelirleDüğmesi, and uses a small helper, MenüdenSeç, which sends a keyboard context-menu event to the widget named "Altlık", triggers the chosen entry and returns its text, which the test checks reads "2026 Yılının Resmî Tatillerini Ekle". It then closes the dialog with reject. This shows the holidays are stored straight away rather than on accept. Finally it prints the first marked person through KayıtYazıcısı. The assertion is exactly 18 "TATİL" texts: six days, three columns each.